The benchmark that measures what a group of our extra indexes costs each bill gives figures that wander from run to run on a shared machine. It sums a few long rounds with and without the indexes and reports one percentage, so a burst of outside work during one side skews the result, and nothing shows how spread out the measurements were. It also still names the two account-ledger indexes that the schema is merging into one. The cost should be stable from run to run, come with a sense of its spread, and measure the indexes the schema actually creates.

Today BM_CreateBill_IndexCost runs six rounds of 300 bills. It switches the chosen group of indexes off or on between rounds in the order with, without, without, with, and adds each round's wall time, thread CPU time and pages written into one of two running totals. cost_pct and cpu_cost_pct are then the ratio of the two totals minus one. Each round lasts a while, and the with and without rounds sit at different points in time. Any load elsewhere on the machine during one round goes straight into one side of the single ratio. The counters give no hint whether a figure is solid or a fluke.

My fix is to make the unit of comparison a pair: a run of 200 bills, a toggle, and another run of 200 right after it. I record which of the two had the indexes and take with over without for that pair, for both wall and CPU time. Noise that lasts longer than a pair then hits both sides alike and mostly cancels in the ratio. Sixteen pairs give sixteen ratios. I sort them and report the median as cost_pct, with the 25th and 75th percentiles as cost_pct_q1 and cost_pct_q3, and the same three for CPU. The percentile picks the element at q times (size minus one), truncated, so with sixteen entries the "median" is the lower of the middle two. That is fine for this purpose. I keep the summed totals for the bills-per-second and pages-per-bill counters, since those are about throughput and not about the ratio. The separate CPU bills-per-second counters go, because the CPU ratio now carries that information.

I could have kept the long rounds and added more of them, but the length is the problem: the farther apart the two sides are in time, the less they share the machine's state. Pairs placed side by side address that directly. Dropping an index or building one also churns the page cache, and the WAL checkpoint after it already stays outside the timing. I am adding 40 untimed bills inside toggle so the run that follows does not pay to warm the cache again. Sixteen pairs means sixteen toggles, so the loop ends with the indexes present. I keep the final check that restores them anyway, so the store is never left stripped if the count changes later.

The other reason to touch this now is the schema. The extra-indexes setup drops idx_account_ledger_type_at_money and idx_account_ledger_type_at_created and creates a single idx_account_ledger_type_at_order on branch, party type, at, created_at, party id, debit and credit. That one index serves both the statements and the cash and bank books. The group list must therefore name idx_account_ledger_type_at_order in the statements group and in its own group. The separate cash-and-bank-book group disappears, which leaves five groups. The registration's DenseRange becomes 0 to 4, and the header comment's argument list is renumbered to match, with the batch-order rates group moving to 4.

One edge to mind is that the ratio vectors fill once per benchmark iteration. The registration fixes Iterations(1), so they hold exactly sixteen entries. If someone raised the iteration count, the entries would simply pool, which is still meaningful. Division by a zero time is not a realistic concern at 200 bills a run.

To check the change, each argument's indexes_present should equal its group's size. That probably confirms every named index exists in the schema, and is the figure that would catch a stale name such as the old money index. The quartiles should bracket the median, and repeated runs should give medians much closer together than the old summed ratio did.